Naming a filter for `qfhost apply` is too strict today. A name only matches if it equals a filter's English name apart from ASCII case, so the README's spelling "Transparentize (Fill with FGC)" is rejected because of the space before the parenthesis. The Japanese names that `qfhost list` prints cannot be used at all. When a name is not found, the user gets only "unknown filter" and has to dig through the whole list. Spaces next to parentheses should not matter, and Japanese names should work too. A near-miss should come with a suggestion of the name the user probably meant.

Today FindFilter first tries the query as an index, then as an exact match of a filter name. After that it compares the query with EnglishPart of each name through EqualIgnoringAsciiCase. That helper requires equal length, so any difference in spacing kills the match. The Japanese half of a "English|日本語" label is never compared. Every name that is not found ends with the same "unknown filter '…' ('qfhost list MODULE' shows every filter)" message.

I want to replace the case-only comparison with a normalised key. The key lowercases ASCII letters and drops a space when the next character is a parenthesis, or when the previous kept character is "(". With that rule, "transparentize ( fill with fgc )" and "Transparentize(Fill with FGC)" produce the same key. I am keeping the normalisation this narrow on purpose. Stripping all spaces, or trimming, would make "Opacify " match, and the existing refusal test expects that query to fail. It should stay a refusal. The key is compared against both EnglishPart and JapanesePart. The unique-match rule stays: two filters with the same key, such as "Blur" and "BLUR", still refuse a lowercase "blur". I also need to guard against an empty key, so a filter with no Japanese part cannot be matched by accident.

For the suggestions I want Levenshtein distance. It should count characters, not bytes, because a Japanese character is three UTF-8 bytes and a byte-level distance would make every Japanese slip look huge. So I split the text into code points by grouping continuation bytes (10xxxxxx) with their lead byte, and run a single-row DP over those pieces. The threshold is the part that needs judgement. I allow at most max(2, a third of the query key's characters) edits, which is short enough that "Sharpen" suggests nothing in the test set. Every name at the best distance is collected, so "Blurr" yields "'Blur' or 'BLUR'". The message is joined with ", " and a final " or ". It keeps the "('qfhost list MODULE' shows every filter)" tail so the existing wording stays recognisable. Empty names are skipped, so filters without a Japanese part do not add noise.

One edge case is the empty query. Before, the unknown lambda built the message from the query, and it still throws immediately. Now that the lambda is gone, the message is written inline with an empty name. Numeric queries out of range keep their own "there is no filter N" error. Queries over nine digits are treated as out of range, and that path is unchanged. Full-width letters like "ｏｐａｃｉｆｙ" are not folded. They are multi-byte, so they stay unmatched, which the refusal test expects.

The test fixture needs a filter named like the README's: "Transparentize(Fill with FGC)|透明化(描画色で塗りつぶす)" at index 5. Adding it shifts the out-of-range example to "6" and changes the expected message to "the module offers 6, 0 to 5". The positive tests should pin the README spelling and the spaced-inside spelling.

A second test should pin the suggestion text exactly for "Opacfy". It should check the two-way tie for "Blurr" and a Japanese suggestion, "不透明" giving '不透明化'. It should also check that a far name like "Sharpen" gets no "did you mean". I need <algorithm> for std::min with an initializer list and std::max.